The shell runs its interface page in a web context it builds and owns itself, while the tests build the same view in WebKit's default context. Tests therefore don't exercise the shipped setup. There is only one local page, so the shell and its tests should share one context.

Right now `GtkShell::Run` gets its context from `CreateInterfaceContext()` and keeps it in `context_`. It hands that context to `CreateInterfaceView` and `DownloadSaver`. The view and download tests instead pass `webkit_web_context_get_default()` or their own context. The `web-context` the view is built with therefore differs between production and tests. Since every caller should end up on the default context, the parameter has no purpose. I'll drop it, have `CreateInterfaceView` always use the default context, and update the header comment, the shell and the three test files to match.

In `Run` I'll configure the default context directly: register the interface scheme, set the document-viewer cache model and turn off spell checking. That is probably what the old helper did too. The default context is a process-wide singleton we don't own, so the `context_` member goes and nothing unrefs it. `DownloadSaver` must get that same default context, or blob downloads from the page will be missed. Scheme registration now happens on the shared context. If `Run` could be called twice in one process, that registration would probably fail, so that still needs a look. Whether `interface_context.h` and its source are still used anywhere also needs checking. Tests should confirm that a view from `CreateInterfaceView` is in the default context, and that a page-initiated blob download reaches the saver.